When the browser sends an answer too large to accept, the reader thread currently routes it through a separate special-purpose method that fails the waiting command. That duplicates the work the normal dispatch path already does for error answers. An oversized answer should end its command through the same path as any other error answer, with a clear message, so there is one place that settles replies.

Right now, when readLoop hits an answer past the message bound, the dropped lambda pulls the id with answerIdOf and posts a call to answerDropped. That method looks up replies_, erases the entry, and calls the Reply with an empty object and the text "The browser's answer was too large". Dispatch probably already does this same lookup, erase and call for a protocol answer that carries an error. So the two paths can drift apart, for example in how an error reaches the Reply. Instead of keeping a second handler, I'll build a small Json answer with the id and an error whose message is that same text. I'll serialize it with dump and post it to shared().dispatch. Events past the bound are still just lost.

Then answerDropped and its declaration in the header can go. I also want to tidy the charconv include into sorted order. I still need to confirm that dispatch reads error.message into the Reply's error string the way answerDropped did, and that an unknown id is ignored there too. A test should feed an oversized answer for a pending command and check that its reply gets that error text.